Several places keep per-thread state in their own `thread_local` objects with destructors: the spare stack segment that is unmapped when a thread ends, the statement-gather buffer, and the Bdd expression `Reach` scratch. Each manages its own lifetime. All of them should use the project's single shared way of holding a per-thread object, so creation and teardown at thread exit happen in one place.

Right now `spare` is a namespace-scope `thread_local Spare`. `Take_segment` hands out its kept segment, or maps a new one. `Give_back` stores a segment there if the slot is empty. `~Spare` unmaps the kept segment when the thread ends. The gather buffer and the `Reach` scratch are function-local `static thread_local` objects. I want all three to go through one per-thread accessor, `Thread_object<T>()`, which is probably made on first use and torn down at thread exit. That puts their lifetime in one place instead of leaving it to each declaration. I leave `stacks_before_refusal` as a plain `thread_local`: it is a trivial integer with no destructor.

In `Take_segment` I fetch the spare only after the refusal check, so a refused call never creates it. `Give_back` can fetch it too, because any segment handed back was taken first on that thread, and taking it already made the `Spare`. The unmapping in `~Spare` must still run at thread end, so it depends on `Thread_object` really destroying what it holds. I should check that. A test should confirm three things. A segment given back on a thread is reused by the next take on that thread. Separate threads get separate spares. The kept segment is unmapped when the thread finishes.